The UI tests build their windows with no owner (nullptr) and read shared state such as the title and the minimise/restore handlers through the global ui::App(). The tests should create every form and host as owned by the one shared test application. That way they run against an explicit application, as the program does, and not against a hidden global.

In this DPI-change test, TForm1, TPagesDlg and TAboutBox are each built with a nullptr owner. The other UI tests do the same, and several of them also reach ui::App() to set the title or to check OnMinimize, OnRestore and OnWake. Those tests already share one application; the TitleScope comment says so. Nothing passes it in, though, so forms with no owner lean on an implicit global. I want that dependency visible and in one place. A small test helper header provides test::App(), and each form gets &test::App() as its owner.

I am not keeping nullptr with ui::App() next to it. Mixing the two leaves it unclear which application a form binds to. So in this file I add the include and pass the owner to all three forms. The options, about-box and main-window test files get the same treatment, including Host in the combo fixture. The DPI assertions stay as they are: the window should still take the suggested rectangle and lay out its contents at the new DPI.